If the window that holds a list is closed while one of the list's edit procedures is running, the editor's loop still uses the list after the procedure returns. This can crash. Creating and modifying an entry should both end quietly in that case, without touching the freed list.

The editor's loop runs an edit procedure for the edited cell. Its loop ends when its list goes away, but after each procedure returns it probably still reads or repaints list state, such as the cell under edit. When the procedure closes the owning window, those reads land on a destroyed object. The fix is to have the loop check whether its list still exists once the procedure returns, and stop before touching anything. A guarded pointer, like the QPointer the list code already uses for ListeDuFantome, seems the natural tool. Checking state inside the list itself would not help, because the list is the thing that is gone.

The test needs to cover both creation and modification, since each enters the loop differently. In the test, the scripted response for the procedure resets the owning Banc. Then it checks that the bench is null and that nothing crashes after the procedure returns. While I'm in the list code, PeindreCelluleEnEdition can probably rely on DansLaGrille alone, and the local colour constants can give way to the platform's named colours.